The fuzz target for the named-parameter rewrite checks only that names are well formed and that quoted literals stay untouched. It would still pass if the rewrite dropped or duplicated text, mangled comments or existing '?', or left a parameter that a second pass would rewrite. It should also catch those failures.

Right now the harness runs RewriteNamedParameters on arbitrary input. It checks that every collected name is made only of letters, numbers, '_' or '$', and that input with no colon yields no names. Neither check ties the output to the input. A rewrite that lost characters, turned a '?' already in the text into something else, or emitted a fresh ":name" would all go unnoticed. Comparing against a reference rewriter would duplicate the lexer inside the fuzz target, so I'd rather assert invariants that follow from the contract.

Each ":name" turns into a single '?'. That means the output length should equal the input length minus the total length of all names. The count of '?' in the output should equal the count in the input plus the number of names, which covers existing '?' being copied through unchanged. I also want idempotence: running the rewrite again on its output should return the same string and collect no names. That pins down that nothing is left behind and nothing new is built. One thing to confirm is that the colon prefix is counted as part of what a '?' replaces. The length check then holds only if a name excludes the ':', which is probably the case.